The tool step names that appear in the undo history, such as line, rectangle, rectangle border, fill and eyedropper, are hard-coded Japanese strings. They stay in Japanese even when the interface is switched to English. Those names should follow the chosen interface language the way the rest of the application's text is meant to, so English users see English step names.

Right now ShapeTool::StepName returns a fixed QStringLiteral for Line, Rectangle and the Border fallback. FillTool and EyedropperTool do the same. A literal never goes through a translator, so whatever English translation gets installed, these names stay Japanese. These are tool class members, not QObject subclasses, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context instead. I'm using "dovrane::Tool", the same context the pen, cell-edit and selection steps use, so all tool step names end up in one group for translators. The Japanese source text stays as the key, which means the Japanese interface keeps showing exactly what it shows today.

I need to include QCoreApplication. I'm adding that include twice by mistake and should drop the duplicate. It does no harm, but it's noise. The lookup happens every time StepName is called, so switching languages affects names produced afterward. Step names already recorded probably keep their old text, and that behavior needs a look. A test should check that each shape kind, plus fill and eyedropper, gives back the Japanese text when no translator is installed. It should also check that the English text appears once the English translation is loaded. That second check only holds if the translation file actually carries these entries under the "dovrane::Tool" context.